When a cutter job is sent from the command line, a run can end with exit code 0 even though sheets were not cut. "MD_NG;" skips the body, a mark reply with neither token ends the sheet, and a wrong reply to the header or trailer is ignored. A silent cutter also makes the tool wait forever. I want every sheet that was not confirmed as cut reported by sheet number, step and reply, with the reply printed escaped and kept short. Any such sheet should give a non-zero exit. An optional `--reply-timeout` in seconds should bound each wait. A termination request should end a run at once. The window's behaviour must not change.

Today the conversation only knows whether the port worked. `receive(reply)` takes whatever comes back, and the caller rarely looks at it. Over TCP the header reply is read and then the sheet goes on regardless. The trailer reply is read and dropped. `checkMarks` turns a reply holding neither "MD_OK;"-style token into `Marks::Unknown`, which still ends the sheet. Over USB, `waitForToken` polls for an exact match with no upper bound, and a blank cut takes a single `receive` for the header and never checks it. None of this leaves a trace, so a caller cannot tell "the job ran" from "every sheet was cut".

The window relies on this conversation going on exactly as it does now. So I will not make an unexpected reply abort the sheet. Aborting would be the obvious fix, but it would change what the window does. Instead I record a `SheetFault` for each sheet that was not confirmed, in order, and leave the flow untouched. Each fault carries the sheet number, a kind, the step as text, the awaited token and the reply. The kinds are marks not found, no marks verdict, unexpected reply and no reply. The owner reads them through `faults()`. The command-line side can then print one line per fault and exit 1, while the window simply ignores them. `expect` notes a fault when a reply lacks the token, and `addFault` builds the entry. To name the step in those messages, `receive` and `waitForToken` need to be told which step they serve. The reply should be rendered through the shared ReplyText helper, so control bytes, escape sequences and NUL come out escaped and long replies are cut.

For the time limit I add `replyTimeoutMs` to `Timing`, defaulting to -1 so the window keeps waiting without limit. The limit has to cover a whole wait, not each port read. Over USB one token is awaited across many polls and pauses, and all of them count as one wait. So I wrap the wait in `withinReplyTime`, which runs it under a timer. Past the limit it records a NoReply fault and cancels the port. A cancel currently reads as a stop, so a `timedOut` flag lets `outcomeOf` return the new `SendOutcome::TimedOut`. `messageFor` must handle that value. Since only a caller that sets a limit can meet it, an empty message there is fine. `receiveOnce` keeps the plain single read apart from the timed one.

A termination request from outside should end the run the way a second stop does. `requestStop` counts requests, and the first one deliberately lets the sheet finish. So I add `stopNow`, which sets the count to two, marks the conversation cancelled and cancels the port only while it is running. The tool can probably call it from its signal handling. I still need to check that this is safe to reach from there.

There are several edge cases. A reply holding both mark tokens still counts as found. A mark reply that fails at the port should not also produce a verdict fault. On a USB blank cut the header reply must now be checked against "FEED_OK;". The trailer over USB keeps polling for "DONE;", but under the limit. Over TCP a "FEED_OK;" arriving for the trailer on a later sheet has to be flagged against the right sheet number.

The tests should fix exit code and message for each case: "MD_NG;" now exits 1, and a mark reply of "HELLO;" is flagged as neither token. Garbage bytes in the header reply should print escaped, and an out-of-order reply on sheet 2 of 2 should be reported against sheet 2. A silent mark step with `--reply-timeout 2` should report no reply within 2 s. An escaped NUL-bearing reply and a 258-byte reply cut at 200 bytes still exit 0. Stops and a termination signal should end a silent wait. The simulator's script language needs per-step reply and silence directives, and its piece parser needs a size cap so a flood without an end is dropped.